When a payment collects a card number through a data field, the stored response keeps the full card number, so anything that later reads that field sees the whole number. It should keep only a masked form that shows the leading and trailing digits.

Today the `DataFieldsDuringAPayment` test drives a payment whose field 512 ("Numero do cartao") is answered with 4111111111111111. It expects `m.Resp().LeInformacao(512)` to hold that full number. Most answered fields are copied into the response as typed. Fields 501 and 514 (the CVV) are already kept out of it. The card number needs the same care: it should be kept, but not verbatim. I want the first six and last four digits kept and the middle replaced by asterisks, giving 411111******1111. The mask keeps the length, so the stored value still looks like a card number. Storing nothing would lose the BIN and last digits that receipts and reconciliation probably rely on.

The answer sent back to the library must stay the full number. The test's `Respostas()` check still expects "4111111111111111", so masking applies only to what goes into the response. The CVV check must keep expecting an empty string. I'm not sure how short inputs should be treated, for example numbers with ten digits or fewer; that needs a decision in the masking code. The test should pin down both sides: the unmasked answer going out and the masked value stored.